A connection's byte channel holds sensitive bytes at times: credentials being sent and replies or tickets being received. Consumed bytes are zeroed, and the channel wipes its buffers when it goes away. But when the input or output buffer grows, the old storage goes back to the heap with its contents intact, so copies of secrets stay in freed memory. Both buffers should give back only wiped storage, whether they grow or the channel is destroyed. A test should show that nothing that passed through the channel remains in storage it has released.

Today ByteChannel keeps `input` and `pending` as wxMemoryBuffer. TakeFront zeroes the consumed front of a buffer and the tail left by the move. The destructor memsets each buffer over GetBufSize before the socket closes. The gap is growth: FillInput calls `input.SetBufSize(...)` when there is not enough room, and the output side probably grows `pending` in a similar way. wxMemoryBuffer reallocates internally and frees the old block itself, so I get no chance to wipe it. A long line read in, or a large write the socket only partly takes, leaves full copies in freed heap memory.

Wiping before each SetBufSize does not help, because the copy is made inside the realloc. I could allocate a fresh wxMemoryBuffer, copy, wipe the old one and swap, but that would have to be repeated at every growth point. The project already has SecureBuffer, used by the sensitive-value code. Its storage comes from the pluggable SecureBufferAllocator and is wiped whenever it is released. So I switch both members to SecureBuffer, use Data/Length/SetLength/Capacity/Reserve, and change Consume and TakeFront to take it. The destructor's manual memsets become redundant and go.

SecureBuffer keeps a terminating zero after its bytes, so FillInput must leave one byte free. The room check becomes `Capacity() - length - 1 < wanted`. I still need to confirm that Capacity is never zero here, or that subtraction wraps. The remaining calls in Write and Flush need the same renaming. The quiet-channel test builds an empty buffer to pass to Consume, so it now uses a SecureBuffer with a small capacity.

To test this, I move the OwnedPool helper out of the sensitive-value test into a shared support header so the channel test can use it. The current helper is fixed at 64 KiB, and the channel will hold about a megabyte, so the pool size becomes a constructor argument.

The new test installs a 16 MiB pool. It reads a line of at least 3000 bytes built from a repeated marker. It then sets a small SO_SNDBUF so that most of a 1 MiB write stays in `pending`, and records PendingLength. A reader thread drains the peer while Flush completes. After the channel is destroyed, the test checks four things. First, the socket really held data back, more than the line length. Second, the pool handed out blocks at least as large as the line and the held-back amount, which proves both buffers allocate through the wiping allocator and not somewhere else. Third, every block was released. Fourth, the marker appears nowhere in the pool.